On module screens with many commands, such as the cash and bank screens, the command row is a single horizontal line. It holds the buttons, any view controls like "KASA İŞLEM TÜRÜ ", "Hızlı Menu" and the state flag. When there are many buttons with long captions, the row either forces the window wider than the user wants or cuts items off. The row should wrap onto as many lines as the window's width needs, so every command stays visible. Buttons must keep their order, each view control must stay on the same line as its caption, and "Hızlı Menu" and the state flag must stay at the right end.

Today `ModuleScreen` builds `m_commandRow` as a `QHBoxLayout`. Inside it sits a nested `m_buttonRow` that collects the buttons, then a stretch, then the optional "Hızlı Menu" label and combo, then `m_stateLabel`. `ScreenCommand::button` appends to `m_buttonRow`. `addToCommandRow` inserts its caption label and control at `indexOf(m_buttonRow) + 1`. A horizontal box layout never wraps, and its minimum width is the sum of its children. With a dozen or more long button captions, the screen's minimum size hint becomes wider than a normal window, so the window grows or the row gets clipped.

The fix is to make the command row a flow layout that breaks into lines by the available width. I forward-declare a `FlowLayout` type in the header, and I include "ui/FlowLayout.h". Nesting a flow inside an HBox would not help, because the outer box still sums widths, so the whole row becomes one `FlowLayout`. Ordering then has to be kept without the nested button row. I track `m_buttonCount` and `m_viewControlCount` and insert by index: a button goes at `m_buttonCount++`, and a view control goes at `m_buttonCount + m_viewControlCount++`. This keeps the order as buttons, then view controls, then trailing items. The quick menu and the state flag go in through `addTrailingLayout` and `addTrailingWidget`, so they stay at the right end. The flow layout has to support that trailing placement.

A caption and its control must not be split across two lines. So I put the label and the control into a small `QHBoxLayout` pair and insert that pair as one item. I do the same for the "Hızlı Menu" label and its combo. An uncaptioned view control is inserted alone. One edge case is a button added after view controls exist. Because the buttons' insertion index only counts buttons, the new button still lands before the view controls, and the view control index shifts along with it. I also expose `commandRow()` so tests can read the one-line size hint.

The test should build a screen with many long captions and resize it to its one-line width, then to narrower widths. At each width it should check that the window keeps that width and that the minimum size hint is no wider. It should also check that every button, the view control with its caption, the quick menu and the state label lie inside the window, are visible and do not overlap. Read line by line, the buttons should keep their order, the caption should share a line with its control, and the state flag should end the row.